Deploying the tools currently moves the whole program into its own install folder. After that, file dialogs open there instead of in the user's folder. The tools should still start in the program's folder, but the program's own current folder should stay where the user left it.

Right now DeployTools has a step, 116, that calls QDir::setCurrent with QCoreApplication::applicationDirPath() when an application instance exists. It does this so the launched tools run from the program's folder. The catch is that the current directory belongs to the whole process, so every file dialog afterwards opens in the install folder instead of the user's. The tools only care about the folder their own child process starts in. So I'll drop that step and have RunAndWait call setWorkingDirectory on the QProcess, using the same applicationDirPath guarded by QCoreApplication::instance(). Without an application instance, as in some tests, the tool simply inherits the current folder. I'll leave a note in DeployTools saying why the step is gone, and remove the now unused QCoreApplication and QDir includes there.

The deployment test should record QDir::currentPath() before deploy() and expect it to be unchanged afterwards. Its existing checks still confirm that the launchers reach the installed tools. Any other code that quietly relied on the process-wide folder change probably still needs a look.